The Z80 core can only run as a Z80, but some machines we want to emulate use an Intel 8080. Without an 8080 core, those machines either can't be supported or run with Z80-specific behaviour: wrong flags, state counts, opcodes and interrupt timing. I want the existing core to be switchable, between instructions, to behave as an Intel 8080. Interrupts in that mode must take 8080 timing.

Right now decode_main switches over all 256 unprefixed opcodes inline. That ties the core to one instruction set. I'll keep the Z80 steps but build them into a table, z80_opcode_steps, with one routine per opcode from main_op. decode_main then dispatches through a per-record pointer, opcode_steps, so an 8080 table can sit next to it. A bool flag checked inside every instruction would spread branches through the hot path. A table pointer costs one indirect call and keeps the two sets separate. Because the pointer is a const table and not a pointer into the record, snapshot copies stay valid. z80_connect fills in the Z80 table only when the pointer is empty, so a new record starts as a Z80 and an existing choice survives a reconnect.

z80_set_8080_mode swaps the table. When it switches on, it masks F with F8080_MASK, because the 8080 has no bits 5, 3 or 1 and the 8080 steps assume they stay clear. z80_8080_mode compares the pointer. In z80_accept_interrupt the 8080 runs the RST 38h from the bus. That is 5 states of acknowledge plus 3 for each of the two pushes, so 11 states against the Z80's 7 + 6. It must also never take the IM 2 path, even if im happens to be 3. The HALT step-back and the push setup stay shared.

Tests should check each of these:
- interrupt cost in both modes
- that an 8080-mode record with im 3 still vectors to 38h
- that switching on clears bits 5, 3 and 1 of F
- that PUSH PSW stores bit 1 set
- that reconnecting keeps 8080 mode